The two front ends that run a programming job record its end differently. One writes "прервано" for an interrupted run, the other "interrupted". Only one adds how many files were done to a failure reason. Each decides on its own when a lost port explains the failure. The same run should yield the same record result and reason whichever front end ran it, so the records can be compared and read the same way.

Today the port runner judges runs in several places. ProgrammeAnsweredModem picks Programmed, Interrupted or a failure reason from Host.failureReason(). EndRun overwrites the reason with "прервано" when a run was interrupted. recordedResult maps PortOutcome onto RunResult. TfMain::RunFinished has its own chain: "interrupted", DeviceLostText, RunFailedText or FRunTrouble, and no progress count. I want a single judgement, JudgeRun, that works on a plain description of how the run ended (RunEnding). FlashHost fills one in through ending(), and TfMain fills one in from its port, gauge and trouble text. PortOutcome becomes an alias of RunResult, so recordedResult and OutcomeName go; their other callers still need a look. The early exits in programme, a PreparePort problem or an interrupted power-on wait, also go through JudgedResult. EndRun then only closes the port and records whether it was released.

There are two edge cases. ProbeFinished has to reset progressNow.total as well as done, or the power-on wait's seconds would read as a file count. In TfMain the gauge drops back to 0 after the outcome, so I keep the maximum in FRunGaugeTotal, reset it to 0 in RunStarted, and read the position before it resets. Tests should pin that an identical ending gives an identical result and reason in both front ends. They should also cover that a hung-up port takes priority over other trouble, that quitting yields Interrupted, and how the done-of-total count appears.